The characteristics text's resonance line is only checked at its limits, so nothing makes sure it gives the amplitude-resonance frequency √(ω0² − 2δ²)/2π under real damping. Confusing it with the damped-oscillation frequency is easy. Students need the correct value, including just before the resonance disappears.

The limitTexts data table checks line 13 only where the answer is "r -> 0", for a huge negative viscosity, and line 10 for "Tv -> oo" when nu is 0. No row has a damping large enough for the formula to matter. Writing ω0² − δ² instead of ω0² − 2δ² would pass every existing case. I need to review how the code computes νr. I will add rows with numbers worked out by hand, whatever that review finds. A small factory lambda builds the Change. It sets m = 1 and k = 4, so ω0 = 2. It sets d = 0.1 and clears c and ro, so viscosity alone gives the damping.

The damping is probably δ = 3πηd/(2m). With η = 2/(0.3π) that gives δ = 1, so νr is √2/2π ≈ 2.2508E-01 Гц, and 2.7566E-01 would show the wrong formula. With η = 3, δ√2 is just under ω0. The expected value is 8.4370E-03 Гц, which checks the edge case just before the resonance disappears, where cancellation is worst. Both rows compare the exact formatted text of line 13.